The requester header does not match the project's formatting style, and neither do several other sources. In RequestAnswer and RequestRecord the trailing comments sit in a wide column padded past the longest declaration. The continuation lines of the messageRequest and textRequest declarations are not lined up under the first parameter after the TK_API prefix. Running the formatter over the tree rewrites these spots, so every unrelated edit drags whitespace noise into review. The code should read as the formatter leaves it, with no change in behaviour, so later diffs show only real changes.

The header declares RequestAnswer, RequestRecord, messageRequest, textRequest and colourRequest. Each field comment in the two structs starts in a fixed column. That column is further right than the longest declaration in its block needs. The continuation lines of the two function declarations are indented as if the TK_API macro were not part of the line, so the second line of parameters does not sit under `Object *application` or `RequestKind kind`. This is probably hand alignment from before the formatter config was settled, or from edits that never went through it. The sibling sources show the same kind of drift: padded comment columns in TextRun and TextOptions, lines past the column limit, includes out of order, and single-line bodies and if/else the formatter splits.

I could retune the formatter to accept the existing layout, for example with a wider comment column. That would keep inconsistent hand alignment and fight the settings the other files already follow. So I let the formatter decide. Within each block the comments align one space past the longest declaration. That is why the "The outcome." group in RequestRecord gets its own, narrower column from the fields above it. Continuation parameters align to the opening parenthesis. I touch only whitespace, line breaks and the order of includes. Names, defaults, comment text and the TK_API markers stay as they are.

Include reordering in the benchmark is the one case where the result could differ. I still need to check that the headers there do not depend on each other's order. Placing plugin.h and records.h earlier should be harmless if each header includes what it needs.

No behaviour changes, so no new test is needed. What must be pinned down is that the tree builds and the existing tests, such as the method and combobox ones, still pass. Running the formatter in check mode should then report nothing for these files, which guards against the drift coming back.